The hostile-archive test only covers a few zip layouts, so it does not check the cases where readers disagree or where names reach the output in unusual ways. It should also check very long names that get shortened (the written file's extension must survive), names holding a bidirectional override, every compressed tar kind the library lists, tar entries whose boundaries readers interpret differently, single-file gz/bz2/xz treated as the file they decompress to, and several LHA oddities. A shortened name's exact output cannot be predicted, so those expectations need to match on the start and end of the line.

The table in EveryExtractedNameIsJudgedAndDoubtIsAnError runs the scan program with "--ext exe,bat" on each fixture and compares the exit code and, when the case names one, the error text. It also compares the output lines with the case's hits, each prefixed by the archive path and ": ". That comparison is exact: the expected vector is built by concatenation and checked with EXPECT_EQ against OutputLines. For most of the new cases that is fine. But the long-name cases are shortened before they are printed, and all the test should promise there is that the kind tag is right and the line ends in the extension the file is written with. The middle of the name depends on how shortening works, and the test should not freeze that.

I am adding a small convention instead of a regex. A hit written as "[ exe ] *aaa.exe" means "the line starts with the archive, ': ' and '[ exe ] ', and ends with 'aaa.exe'". When the real line at the same index has that prefix and that suffix, and is long enough to hold both, the expected entry becomes the real line. Otherwise it stays as the pattern with the star. Keeping the star in the failing case means the vector diff googletest prints shows what was wanted, not a silently altered string. A regex would need escaping of the archive path and the brackets. It would also make every plain case harder to read. Plain hits have no "] *" and pass through unchanged.

There are a few edge cases in that matching. If the program prints fewer lines than expected, I must not index past the end, so the check only runs while i is below lines.size(). The missing lines then make the whole comparison fail. The length check has to cover prefix plus suffix together, so a short line cannot match by overlap. The trailing-blanks case puts the blanks inside the suffix, so they must match exactly, not be trimmed. Because the output is compared as a vector, an extra line from the program still fails the test.

The new rows say what the program should do, which other code has to deliver. A .gz, .bz2 or .xz that is not a tar is reported as the name without the compressor suffix, even when the gzip header stores another name. A bare .gz holding a tar is still judged as that one decompressed file. The tar_xz fixture is reused under both a.tar.xz and a.txz, so the loop probably copies each fixture under the case's name; that needs a look. A hard link or v7 folder entry that carries a size, and a member after the end blocks, still list evil.exe but exit with 2 and report kDoubt, because readers split those archives differently.

The bidi case expects the text line to show the override as "<U+202E>" rather than the raw character. Where the text output does that still needs checking. Alongside this, JsonString now escapes U+202A to U+202E and U+2066 to U+2069 with \u escapes, and its header comment lists them, so JSON output cannot reorder a name either.

The tests pin down the exit code, the exact lines for plain hits, prefix and suffix for starred hits, and the doubt message where one is expected. They run under LC_ALL=C.UTF-8, which matters for the LHA Unicode name and the bidi text.